The bank entry format, with givens as '1'..'9' and the other cells' solution digits as 'A'..'I', is written in the generator, while the bank checker decodes it by hand in its own loop. Each side can drift from the other. The encoding and decoding should live in one place. Reading should report which character is bad, and an encoded puzzle should always decode back to the same puzzle.

Today the generator header declares bankEntry next to randomGrid and removeClues, and the generator builds the 81-character string there. entryFault in the bank checker walks the string again with its own digit and letter ranges. verifyBank counts givens with QChar::isDigit. That is three separate readings of one format.

I plan to move the encoder into a dedicated bank-entry header, next to a decoder that returns the puzzle, the solution, the number of givens and the index of the first bad character. The generator header includes it, so existing callers of bankEntry still compile. entryFault keeps its length check and message, then reports decoded.bad + 1 as the position. The round-trip test should cover all cells given, half of them open, and all open. The decoder tests should cover a short string (bad at 80), a '0', a 'J', a lower-case 'a', and a valid entry with extra characters after it, which should decode with no bad index.